After a user saves a new category (or account) from the main window, nothing in its list is selected. Edit and Delete stay disabled until the row is clicked, and the keyboard focus does not return to the list. Keyboard and screen-reader users have to hunt for the row they just made. The new row should come back chosen, with Edit and Delete usable and the keys on that list.

Today CategoryNew::SaveButton_Action refills CatListBox by calling deleteAllRows and then LoadCategories, and then it accepts. The refill leaves no row chosen. Edit and Delete only turn on through the row-click handler. When the dialog closes, Coinhrbr::changeEvent sends focus to TransListBox. I want a shared helper in the definition-lists code that chooses the saved row the same way a click would. It should also ask the main window to remember where the keys go once the modal window closes. changeEvent then uses that target and falls back to the register only when there is no target or it is hidden or disabled. Setting focus directly from inside the dialog would not hold, because the main window is inactive at that moment and the close handling would override it. The new row is CategoryCount - 1, on the assumption that the list is in definition order.

The main-window end-to-end test should pin down three things after the second category is saved: listIndex is 1, and both Edit and Delete are enabled. The existing unit test that assumed the buttons start disabled now has to refill the lists and clear the buttons itself. The same helper probably belongs in the account save path as well.